The styled renderer only accepts its own trimmed-down record type, SRenderRecord, which carries just kind, sequence, direction, source and bytes. Anything that reads records from a stored data log has to copy each one into that shape before it can be rendered. We want the renderer to take the data store's record type directly. That lets a command-line tool render a saved log file as text, ANSI or HTML without a conversion step, and tests still need an easy way to build a record by hand.

Today the renderer's Render, RenderToString and AppendToString, and the internal CChooser, all take a const SRenderRecord&. That struct holds only the fields the renderer reads: kind, sequence, direction, source and a string_view of bytes. The data layer already has SDataRecord. Keeping a second, parallel type means every caller that holds real log records, such as the new render tool, has to translate them field by field. I'd rather retire SRenderRecord and have the renderer take SDataRecord directly. A converter would also work, but it keeps two shapes in step for no gain. CChooser only keeps a reference to the record and reads direction and source, so it just changes its member type.

Tests currently brace-initialize SRenderRecord{kind, sequence, dir, source, bytes}. That positional form won't fit SDataRecord, which probably has more fields, including length. So the header gains an inline helper that builds an SDataRecord from bytes, direction, source and sequence. It sets length from the byte count and defaults to direction 1 and source 1. Kind is left to SDataRecord's default, and the renderer only shows kind 1, so I need to check that this default really is 1. The header also has to include the data record header.

The tests switch to the helper. The argument order changes from kind, sequence, direction, source, bytes to bytes, direction, source, sequence. Each sequence value needs care: 4, 7 and 8 must still reach the runs. The existing assertions cover the behaviour: NUL bytes are skipped, runs carry their record's sequence, and hidden bytes still cut runs.